The designer's text output prints names and values exactly as they come. A table name, property value or component description that holds a newline, tab, carriage return or escape character can therefore fake an extra row, split a column, or send terminal control codes. The `values`, `properties`, `structure`, `set`, `verbs`, `drop`, `check` and `settings` outputs should show such characters in an escaped, visible form, so that each printed line maps to exactly one item and tools that parse the output can rely on it.

Today each command writes straight to std::cout. At most a value goes through dralvo::MaskPasswords first, as in RunValues, RunSet and RunCheck. Verb captions, drop results, the "now at" path, settings file names and registry entries are printed raw. One item per line, with tab-separated columns in `properties`, is the whole output format. So a value holding a raw \n or \t breaks it, and an \x1b reaches the terminal as-is.

I want one shared helper for this rather than a patch in each command. One form escapes control characters and backslashes, written \n, \t, \r, \\ and \xNN for the rest. A second form masks passwords first and then escapes, and it replaces the MaskPasswords calls, so the dralvo/Secrets.h include can go from the files that only used it for that. Masking has to come before escaping, or the mask could miss a password whose text now contains escape sequences. Escaping the backslash itself is needed too. Otherwise a literal "\n" in a value could not be told apart from an escaped newline, which is why 'st\' has to come out as st\\. Only names and values from data need wrapping. The fixed labels and separators that the program writes itself stay as they are.

The test should pin three cases. A SQLite table named with an embedded newline must list as one escaped line under `values`, with no stray "injected_table" line. A DatabaseName holding #9 and #10 must stay within a single `properties` row. A TableName with #13, a backslash and #27 must show as cu\rst\\\x1b[1m in the `structure` tree.